Load arrows on plane-frame members can point the wrong way. A load given over the projection should always appear as a downward weight, and a load along the member should point the way the analysis actually pushes. Today the direction follows the sign of the drawn magnitude instead. A user reading the picture gets the wrong sense of the load.

In DrawLoadSymbols the arrow's angle comes from VectorAngle between the base point and the arrow tip `at`, which is offset from the base by `w`, the load's distance along the member times scale. The direction therefore depends on the sign of that distance and on the member direction `dx, dy`. It ignores LoadType. For a projection load (nonzero LoadType) I'll fix the angle at straight down. For a member load I'll take the angle from the member direction itself, turned a quarter, rather than from the base-to-tip vector. I'm not reusing the tip vector because it flips with the sign of `w`.

The existing LoadArrows test only checks where the arrow stands, so I'll extend it to check direction. I add a joint at the load position, run the analysis, and read the sign of that joint's y deflection, with y downward. I then count yellow pixels above and below the member in the arrow's column. The arrow should lie mostly above when the push is downward. For kind 1, the deflection must be downward whichever way the member was drawn.